The string and text-section writers in the protocol code all return a plain int. Zero means success and a negative number means an error, but the caller cannot tell that from the type. The channel byte writers and the fixed-width section writers now report a typed error code, and the string writers should report that same type. Callers and tests can then compare results against named error values. The readers still have to return byte counts (3 plus the count for sections), so their int returns and numeric error values must stay as they are.

Today WriteText, WriteTextSection, WideToBytes and BytesToWide all return int. WriteText and WriteTextSection check failure with `rc < 0`, and WriteTextSection, WideToBytes and BytesToWide return 0 on success. The public wrappers (ProtoWriteString, ProtoWriteEncString, ProtoWriteSection and ProtoWriteEncSection for ustring) pass that int straight through. Meanwhile Channel::WriteByte, ProtoWriteVarData and ReadSectionId now hand back an ErrorCode. Because of that, the old `int rc = ch.WriteByte(id)` style either stops compiling or silently depends on a conversion, and the sign test no longer means anything for an enumerated code.

The writers have nothing to report except success or failure, so I am moving all of them to ErrorCode. That covers the helpers WriteText, WriteTextSection, WideToBytes and BytesToWide, plus every public writer overload. Every `< 0` test becomes `!= ERR_OK`, and every `return 0` becomes `return ERR_OK`. The early returns of ERR_INVAL and ERR_PROTO already name codes, so they fit the new type unchanged. In WriteTextSection the debug message prints the failure with %d, so I pass it through ErrorNumber instead of handing an enum to printf.

The readers are different. ReadText returns the count as it arrived, and ReadTextSection returns 3 plus that count, so they cannot become ErrorCode. I keep them as int and convert at each boundary. In ReadTextSection the bad-attribute path returns ErrorNumber(ERR_PROTO). ReadSectionId's result goes into its own ErrorCode local and is returned through ErrorNumber on failure, with a separate int for ReadText's count. This keeps the two kinds of value from sharing a variable.

For the u16string readers, BytesToWide now yields an ErrorCode. The readers return ErrorNumber(conv) when it fails and rc otherwise, so the numeric error a caller sees does not change. In ReadText the logging goes the other way: GetErrorString probably takes an ErrorCode now, so the negative int from ProtoReadVarData is mapped back through CodeOfStatus before lookup. I have to confirm that CodeOfStatus and ErrorNumber really are inverses for every code ProtoReadVarData can return. Otherwise the debug text could name the wrong error.

I considered one alternative: keep int everywhere and call ErrorNumber on each channel result. That would leave the writers inconsistent with the fixed-width WriteFixed and Put helpers, which are moving to ErrorCode in the same effort. Splitting the two families at the point where a value carries data (readers) or carries only status (writers) is the cleaner line. The header declarations for these overloads must change to match. Any caller that stores a writer result in an int or compares it with `< 0` needs updating, and I still have to search the rest of the project for those. Lambdas held in std::function<int(Channel&)> in the tests have to become std::function<ErrorCode(Channel&)>.

Tests should pin down three things. Every writer form returns ERR_OK and produces the same bytes as before, including the section id byte ahead of the var data. The overlong inputs return an error and write nothing, and the 65535-byte text still fits. The readers still return raw counts and 3 + count for sections. Their failure values for an over-limit count, a truncated read, a wrong section id and an invalid UTF-8 conversion must equal ErrorNumber of ERR_PROTO or ERR_IO, so the int contract for readers provably does not move.